Deleting a finished conversion today removes the converted file and the entry, then saves the state. If that save fails, because the disk is full for example, the request still reports "Deleted". state.xml goes on listing a conversion whose file no longer exists, and that entry comes back after a restart. A kill during the deletion can leave the same mismatch. A deletion should take effect only once the state is saved. A deletion whose save fails should be refused, delete nothing, and keep the entry both in memory and on disk.

Right now HttpListener::DeleteConversion loops over GetFinishedConversions and calls DeleteFinishedConversion on each match. Judging by the test's name, that call probably removes the file along with the entry. Only after that does it call Save(), and it ignores the result. The order is the problem: the file is gone before state.xml stops naming it, and a failed save goes unnoticed. I want State to take the matching entries in a single call. It holds saveMutex_ so no other save can slip in, removes the entries under mutex_, and runs SaveHoldingSaveLock. Files are deleted only if that succeeds. A kill at any point then leaves at worst an extra file on disk, never a listed conversion without its file.

If the save fails, the entries have to go back. I record each one's index at removal time and reinsert them in order, clamping with std::min against the current size. Because the save lock is held, the list can only have grown at the end, for instance by a conversion that finished in the meantime and was appended. So the original positions still hold. When nothing matches, the function returns true without saving. On the listener side, a failure throws and gives a 500 with a clear message. Tests need to check three things. A failed save leaves the file, the in-memory entry, and state.xml intact. A retry after the blocker is cleared succeeds. Kills landing anywhere in a deletion never leave state.xml listing a conversion whose file is missing.